The updater's command line silently ignores anything it does not understand. A stray word, an empty argument or a mistyped dash option such as "-x" is dropped and the run goes ahead, so a script with a typo can start an update nobody asked for. Every such word should now be an error that names it. The historic "/" options must keep their forgiving rules. Scripts also need the short forms -h, -?, -V and -y, a --timeout in seconds, --check and --json. The help text should list every option and every exit status a script can test for.

Today `CommandLine::Parse` only fails on an unknown or malformed "--" option. The existing test even pins the lax behaviour: parsing "stray", "/UNKNOWN" and "" succeeds, with the comment that other arguments are ignored as they always were. The header comment says the same thing: whatever the tool's own options do not recognise is ignored. For an unattended caller that is the wrong default. A mistyped flag disappears without a word, and the program behaves as if it had never been given.

I want to split the rule in two rather than make everything strict. The historic "/" options (/FORCE, /LOG, /FORCEDIR= and the rest) have never failed, and older scripts may pass slash words this tool never knew. So "/UNKNOWN" next to "/force" must still parse, and force must still be set. A word that holds one of the tool's value options must also stay accepted: "x/FAILDONGLE=2" should still give failReceiver 2. Anything else becomes an error, and the message quotes the offending word: a bare word, an empty string, "-", "--", or an unknown dash option. Making "/" words strict too would be simpler to explain, but it would break callers that have relied on the old rules.

The new options carry their own edge cases, and the test should fix each one. Short options are matched with case, so "-v" is rejected and does not mean -V. Bundling is not supported, so "-yV" is an error. --timeout takes its value either after "=" or as the next argument. With no value at all it fails and names --timeout. The value must be a plain non-negative number no larger than kMaxTimeout, 86400. A negative value, one above the limit, one too large to hold, and one with a leading space each fail, and the error names the bad text or the limit. --check and --json are flags, so giving either a value is an error that names the option. When several arguments are bad, the first one is the one reported.

`EffectiveTimeoutSeconds` needs its defaults pinned down too. With -y alone it is 120. An explicit --timeout wins, with or without --yes. --timeout=0 means wait for ever. With nothing given it is 0, because an interactive run waits until it is closed. I'll write one table of cases, each with its arguments, the expected outcome, the text the error must contain, and a predicate on the resulting options. That keeps this many small cases readable, and every failure message prints the joined arguments.

Beyond parsing, the app's error path should print a short message pointing to --help rather than dumping the whole usage text. The usage itself has to grow to cover the short forms, --timeout=SECONDS, --check, --json and --console, keep mentioning /LOG and /FORCE, and list the exit codes. The codes come from the `ExitStatus` values through `ToInt`. The header comment on `CommandLine` needs rewriting to state the new rule.

A second test should check that `CommandLine::Usage` contains each option's text. It should also check that every exit status (Updated, Failed, BadCommandLine, ClosedEarly, UpToDate, NoDevice, UpdateNeeded) appears as its number on its own indented line. That way a status added later cannot quietly go undocumented.